The logger threads (the console logger and the rolling file logger) encrypt their lines with OpenSSL, but they end still holding OpenSSL's per-thread state. On the way out of the process that state gets torn down out of order. Each logger thread should release its OpenSSL state before it finishes, the same way the other worker threads are being made to.

ConsoleLogger::run and RollingFileLogger::run each loop and write batches, and each line goes through an encryptor. That encryptor runs on the logger's own thread, so OpenSSL sets up per-thread state there, such as its random generator and error queue. Nothing frees that state until OpenSSL's own thread-exit handling runs. On other threads the project is moving to an RAII guard from platform/OpenSslThread.h. The startup warm-up thread and the keychain QThread each create an OpenSslThread::ReleaseAtEnd at the top of their body, and the scheduler's pooled tasks create one just before running the work, so the thread holds nothing of OpenSSL's by the time it is joined.

I'll do the same here: one guard as the first statement of each run(). Because it is a local, its destructor fires on every way out of the loop, including a break or a return when stopping. That covers the encryptor's last use too. One guard per function is enough. A test should stop each logger and join it after lines have been logged, then check that the process exits cleanly with no OpenSSL state left on the joined thread.